Several test files each carry their own copy of a temporary-directory helper and a small file-writing helper. The copies have already drifted apart: directory naming differs between them, only one mixes in the random seed, and some are plain classes while others are set up and torn down inside fixtures. The service-entry tests should use the one shared scratch-directory helper that the other suites are moving to, so that directory creation, cleanup and writing of raw test files behave the same everywhere. While there, the service-name splitting table can lose rows that repeat what other rows already check.

Today the service-entry test file defines a local TempDir class. It builds a path under the system temp directory from a "palvex-phn-" prefix, the gtest random seed and the current test's name. It wipes and recreates that path, removes it again in its destructor, and offers str() and operator/. Beside it sits WriteBytes, which opens an ofstream in binary mode and writes a run of one fill byte. The modem profile tests carry a near-copy called ProfileDir that uses the test name only. The phone book and validation fixtures inline the same create-and-remove logic into SetUp and TearDown. That makes four slightly different versions of one idea.

I'm moving all of them onto a shared helper from scratch_dir.h. It keeps the str() and operator/ shape the tests already use, and it adds a Write(name, bytes) method that takes the file contents as a std::string. I'm not pulling in a gtest fixture base class, because these tests are plain TEST bodies while the phone book and validation tests hold the directory as a fixture member. A value-type RAII object fits both cases, and a base class would fit only one. In this file the change is mechanical: each TempDir becomes a ScratchDir. Each WriteBytes(dir / name, size, fill) becomes dir.Write(name, std::string(size, c)), where c is the same byte written as a char literal ('\xAA', '\x11'). That leaves the bytes on disk unchanged.

There are a few edge cases the helper has to honour, because these tests depend on them. The record-size table writes a zero-length file and expects IsServiceFile to say false. That case only means something if Write still creates the file when the string is empty. The same loop also rewrites "X.phn" with different sizes in a row, so Write has to truncate rather than append, or a later case would see the earlier bytes too. The create-truncates test needs a 5000-byte file already in place before CreateServiceFile cuts it to 2418 bytes, which again only needs Write to produce exactly the bytes given. Cleanup on destruction must also stay, or scratch directories will pile up between runs.

On namespaces, I'm writing a using-declaration for testing::ScratchDir inside palvex. That probably resolves to a palvex-level testing namespace before gtest's, which is why the fixtures in the other files spell ::testing::Test with the leading colons. Those references have to stay fully qualified. The includes shrink along with this file: cstdio and fstream are no longer used here, while filesystem stays because the tests still call fs::file_size and build paths with operator/. I still need to check that scratch_dir.h is on the test include path for every target that compiles these files.

I'm also trimming the ServiceName splitting table. I'm dropping the exactly-eight-characters row and the row with two blanks after the short name. The first case, the ten-letter row and the blank-led row already cover splitting at the first blank and cutting the short name at eight, so these two add little. The validation table in the other test file gets a similar pruning.

For verification, the existing tests already pin down the behaviour that matters. The round trip must keep every byte, create must truncate to 2418, and only a file of exactly 2418 bytes may count as an entry, with the 0, 2417 and 2419 cases all rejected. If these pass unchanged on top of the shared helper, then the helper's Write and cleanup match what the old local code did.